The move-log test builds its stacked deck by hand. It copies the 28 dealt cards to the front of the deck and fills the rest with every card not yet used. Other tests need the same stacked deck, so this setup should come from shared test support instead of being written out again in each test.

Today ARoundIsToldEventByEventNamingOnlyCardsThatLieFaceUp builds its deck inline. It zero-initialises a 52-card array and copies the 28 hand cards to the front. It then walks cards 0 to 51, using std::find to append each card not in the hands, starting at index 28. That is a small algorithm inside a test body. Other table tests now stack hands too, and they already use shared helpers such as C and SetHand, so a second copy of this loop would probably appear. I'd rather call a DeckWithHandsFirst(hands) helper, presumably in the shared test support, and make the result const, since the test never changes it afterwards.

The helper has to keep the exact order the test relies on: hands first in the given order, then the unused cards in ascending order. The test still passes a 28-card hands array. The helper should accept that array as it is, and I need to check that this file includes the support header that declares it. The existing assertions about the event log then pin down that the deck is unchanged.